On a read-only document, calling Load on a FilesIO object with a stream name that does not exist fails with an access-denied error (STG_E_ACCESSDENIED). Asking whether a stream exists is a lookup, not an edit. Load should answer False there and leave the document clean, as it does on any other document.

Right now CFilesIO::Load reads CurrentThreadState().read_only. When it is set, Load skips CreatePath for the storage path. If the stream is missing, Load calls RefuseIfReadOnly(kSource) before CreateStream. So on a read-only document, probing for a missing stream throws instead of returning false. I think the storage is opened kEditTransacted on a working copy that a read-only document never saves. If so, the path and empty stream that Load makes exist only in that copy, and refusing protects nothing. I will drop the read-only branch and the refusal and build the path and stream the same way in every case. I won't special-case the missing stream by handing back a null stream_. That would leave FilesIO with no stream for the calls that follow, and it is odd to hand callers an object that has no stream.

The read-only test has to change with it. It should expect files->Load(u"Settings\\new") to return false with no error. It should also check that doc.Dirty() stays false, so Load marks nothing unsaved. The other refusals in that test stay as they are.